Saving a project can fail when the job includes things placed by hand far off the board, such as copper, holes, route items or path layers. The stored data extent only covers what the loaded job's data made, so these positions fall outside it. The save should widen the stored extent to reach them, and refuse with a clear message only when no project can hold the value at all.

Right now SaveProject writes m_DataExtent straight into the head through WriteHead. The reader keeps positions within an area around the stored extents, and that area came from the loaded job's data. Anything placed by hand outside it is a problem: side-file copper, holes, route tracks and flashes, and path items with their arc centres. Such a project would not reopen to the same job. Path layers can't be checked at all, because ValueNoProjectHolds ignores them, which makes sense for a freshly loaded job but not for a saved one.

My plan is to first check with a ValueNoProjectHolds overload that takes the candidate extent and also covers path layers. If something doesn't fit, I widen the extent with ExtentReachingTheJob and check again. If it still fails, I name the value with IDS_PROJECT_BEYOND and ProjectLimitInches() and write nothing. Only after the check passes do I store the widened extent in m_DataExtent, so a refused save leaves the document alone. I'll pull the limit text out of FitsAProject so both messages share it. The tests should cover two cases: a job edited far off the board saves and reopens to identical bytes, and a value beyond any project limit is refused without writing.